The header that module code includes to act as the logged-on user is really the Linux host's implementation. It declares the concrete class with its thread-local bookkeeping and documents setfsuid/setfsgid and the `logon_user` setting. So every module that touches the user's shared database folder depends on the Linux host and cannot be built or tested without it. The module should describe only what it needs from impersonation, and the host should provide the implementation. Module code should keep writing `ImpersonateUser user; user.EnterLogOnUserMode()` as it does today, with the same result codes and nesting rules.

Today this header declares `ImpersonateUser` as a concrete, non-copyable class. Its private state is the Linux mechanism: `m_switched`, a link `m_previous` to the thread's earlier switch, the owning `std::thread::id`, and the saved fs uid, fs gid and supplementary groups. The header also declares `System::check_admin_privilege`, documented as true while the calling thread's file-system identity is root. Its comments spell out the Linux specifics: only the calling thread changes, and `logon_user` is read at each Enter. The host's settings and the host log are reached from the implementation, which lives with the Linux host anyway.

That is the cause. The module sees one concrete type, and that type's layout and meaning belong to one host. A fake cannot be substituted, and nothing here can run without Linux credentials. The device-status header is already moving to the same shape. There the host implements an interface such as `DeviceFacts`, and the module's static functions are "doors" onto whatever the environment installs. I want impersonation to follow that pattern.

Simply making `ImpersonateUser` virtual does not work. Module code builds it on the stack as an RAII object, and a stack object cannot pick its implementation at run time. So I split it. `UserSwitch` is the per-thread switch with `EnterLogOnUserMode` and `ExitLogOnUserMode` and a virtual destructor. `Impersonation` is the installed object that hands out a fresh, not-yet-switched switch through `NewSwitch()` and answers `IsAdmin()`. The RAII `ImpersonateUser` that callers keep using moves to common/ImpersonateUser.h as a thin wrapper over the installed `Impersonation`. This header keeps the behavioural contract: result 0 in its several cases, `kNoLogOnUserConfigured`, Exit on an object that did not switch, nesting, and one thread per switch. Only the Linux-specific sentences go to the host, which renames its class `linuxhost::ThreadUserSwitch`.

The edge case is that nothing may be installed. `check_admin_privilege` then answers false, and I will say so in its comment. What the wrapper's Enter returns with no installed `Impersonation` is decided in the wrapper, and it needs a look there. The thread rules also change in wording. A `UserSwitch` still belongs to its thread, but `Impersonation`'s own functions may be called from any thread, so a Linux implementation must not keep shared mutable state outside the thread-local chain.

Other work follows. Every module file that includes datasync/host/Impersonation.h switches to common/ImpersonateUser.h. The Linux implementation file moves under linuxhost/impersonation and goes into the `linuxhost` namespace, which lets me drop the `linuxhost::` qualifiers on `HostLog` and `CurrentHostSettings`. The Linux impersonation tests now exercise `ThreadUserSwitch` and `FsIdentityIsRoot` directly, through aliases so their bodies stay the same. The host's service setup probably has to install the implementation, and I need to check where. Tests should pin down three things: `check_admin_privilege` is false with no `Impersonation` installed; the wrapper forwards Enter, Exit and destruction to the switch it obtained; and the existing Linux tests still pass against the renamed class.